The PDF export test for a partial range fails whenever the report layout puts more than one space between the "启动时间:" label and its value. The test should accept any amount of padding there while still checking that the start time printed is 2026-01-31 23:59:59.

Right now the CliExport test PdfReportOfTheWholeSetAndOfARange looks in the extracted PDF text for the label, one space and the timestamp as a single literal. The report places each label in front of its value, and the layout may leave any number of blanks between them. Once the PDF text has more than one space, that literal no longer matches. The failure is not a wrong start time. It comes from the spacing.

I'll find the label first and assert that it is present. Then I'll skip the spaces after it with find_first_not_of(' ') and compare the next 19 characters against "2026-01-31 23:59:59". A regex would also work, but gtest plus std::string keeps it simple. Matching only the timestamp without the label would be too loose, because the check is about this field's value. The other assertions stay as they are: the report title must be present, and "01/31/26 23:59:58" must not appear in the part export.